When a recording opens, the progress bar covers only the reading of the file. The walk over the records that the pages need comes afterwards with no progress shown and no way to cancel it, and on large recordings it takes long. The bar and Cancel should cover the whole opening.

Right now MuestraDocumento computes ListaOrdenada, clears CacheRegistros and calls RecorreRegistros itself. That happens after LeeVentana has already called Termina on the AvanceTrabajo, so the user sees the bar finish and then waits through the walk with nothing on screen. I could push a progress dialog down into MuestraDocumento, but that function also presents the pages, and a cancel at that point would leave a half-shown window. Instead I will give the window a Recorre(avance) step that runs the walk and stores the ResultadoRecorrido in an optional member. LeeVentana calls it under the same AvanceTrabajo, and MuestraDocumento takes the stored result with std::exchange. If nothing has walked the records yet, as in other opening paths, MuestraDocumento calls Recorre({}) itself.

Several things follow from this. RecorreRegistros needs an avance parameter and a Cancelado flag, and a cancelled walk leaves the counters partly filled, so no result is stored and the window is discarded. AvanceTrabajo::Funcion has to map each part onto its own span of the bar; I will give reading 0 to 0.8 and the walk 0.8 to 1. Tests should check that the progress reported rises and stays within its bounds, and that a cancel in the middle of the walk opens nothing.